When a GIF is named on the command line or handed to the running window by a second start, any name that no file has loses every double quote in it. A quote inside a name is therefore dropped too, and a sibling file can open instead: "D/q"uo.gif" opens "D/quo.gif". A later start also does not strip blanks around a quoted name. That start checks whether a name exists in the wrong folder, so relative names go wrong. A name that no file has should lose only one quote at each end, and from a later start first the blanks at each end. It should be checked in the folder where it was typed. Names that files have exactly must still open unchanged.

Today UnquotedUnlessExisting keeps a name as given when a file of that name exists. Otherwise it removes every double quote in the string. TrimmedUnlessExisting trims the blanks instead. OpenCommandFile runs UnquotedUnlessExisting on whatever path it receives, and HandOverText in a later start runs it on the first command argument. The all-quote removal is the cause of the wrong-file bug. A name like "D/q"uo.gif" that no file has loses its inner quote as well and becomes D/quo.gif, which can be a different, real file. There is also no path that trims and then unquotes, so " "clip.gif" " from a later start never becomes clip.gif.

The folder matters as much as the stripping. OpenCommandFile runs in the first instance, so for a handed-over relative name its existence check probably runs against the first instance's working folder, not the one the user typed in. I want the repair to happen once, in the start that received the argument, before HandOverText makes the name absolute there. So OpenCommandFile stops repairing and opens the path as given. It keeps the rule that trailing blanks do not count toward the type, via IsSupportedFile on the trimmed path. Its header comment must say that the caller repairs. I still need to check that the first start's own command-line path now calls UnquotedUnlessExisting before handing the name to OpenCommandFile, since that repair no longer happens inside it.

For the stripping I will add a small helper that drops one leading and one trailing quote where present, not every quote. UnquotedUnlessExisting uses it directly. TrimmedUnlessExisting becomes TrimmedAndUnquotedUnlessExisting, which trims first and then removes the end quotes. That way blanks inside the quotes survive: "" clip.gif "" stays " clip.gif ". I also need to find any other callers of the old trimmed function and move them over.

Edge cases. A lone quote becomes empty. A doubly quoted name loses one layer only. A name that is only blanks stays as given for the first start, but a later start trims it to empty. HandOverText's trimmed-empty check then returns blank. Names that files have exactly, with quotes or leading or trailing blanks, must come through unchanged from both functions.

The unit test should make a temporary folder with clip.gif, "quoted.gif", " lead.gif" and "trail.gif ". It should switch the working folder into it, because existence is judged there, and check both functions against a table of these cases, then restore the working folder. The existing OpenCommandFile case with a quoted name no longer fits, because that function stops unquoting. It becomes a plain capitalised name that still opens. Wider tests should cover later starts with per-case working folders, each file lying beside the twin that over-stripping would find.